When a scan fails, Veltrask always puts up the modal "Application Error" box before exiting. In a session where nobody can see or click that box, the process waits on it and never returns exit code 1. The box should appear only where someone can answer it, and a failure should still end with exit code 1 either way.

Right now RunVeltrask wraps the splash form, RunScan and beforeEnd in a try/catch(...). The catch calls ShowApplicationError with the current exception and RunScan's address, then sets exitCode to 1. ShowApplicationError ends in a task-modal MessageBoxA, and that call blocks until someone presses OK. So the exit code is only reached after a human acts. I could add a session check directly in the catch block, but that leaves the decision buried where tests cannot reach it without a real message box. Instead I'll put the failure path behind a small routing helper (FailureRoad.h) that runs a callable and maps success to 0 and failure to 1. It asks an error-box object whether the session can answer, via Session(), which probes the session, and only then calls Show(). ApplicationErrorBox keeps RunScan's address, so the box text stays what it was.

The callable still covers the splash form construction, RunScan and beforeEnd, so a throwing beforeEnd still counts as a failure. The window is created before the call and outlives it, as before, and BaseDir is still cleared on both paths. The header comment for RunVeltrask needs updating to match. Tests, probably with a fake box, should pin down three cases: success returns 0 without Show, a failure in an interactive session calls Show once with that exception and returns 1, and a failure with nobody present skips Show and still returns 1.